The measuring marks can only be drawn on the picture itself. Part of a mark that falls beside the picture is cut off at the picture's edge: a line that runs past it, or the small marks round a line's ends when an end sits on or near the border. This is worst with a small picture, such as a 16×16 icon, inside a large viewport. Marks should carry on past the picture onto the viewport and its rim, above the rulers. Clicks must still reach the picture, and the picture's pixels, which the colour readout reads, must stay untouched.

Today every overlay goes in through addOverlay and lives over picDisp. When picDisp resizes, tellInstruments sets each overlay's geometry to picDisp->rect(), so nothing an instrument paints can get past the picture's edge. Enlarging that layer would not help, because it is probably clipped by picDisp. Making it a window-wide layer would change how drawing over the picture behaves today. I want to leave the picture's layer alone and add a second kind of overlay: a child of frmVelmora, like the rulers, laid over picDispBase grown by Instrument::kViewportRim on every side. It must not catch the mouse or take focus, and it must be raised above the rulers.

This layer should not cover the picture, so I mask it to its own rect minus picDisp's geometry. I shift that geometry by the rim and clip it to the base's size, so a picture larger than the viewport simply leaves the rim. The mask can never be empty, because the rim always stays in it, and an empty mask would mean no mask at all. I only call setMask when the region actually differs, because it is refitted often. The refit has to run whenever picDisp or picDispBase moves or resizes, and it must run before the early return on instruments_.empty(). The existing resize branch must skip these layers, or it would shrink them back onto the picture. Overlay gets a flag so both paths can tell the two kinds apart. The new layer also goes into overlays_ with the event filter installed, so it probably shares the paint handling there; that still needs a check.

The raise in raiseViewportOverlays probably also needs calling wherever the rulers are shown or raised again; I need to look for those places. On the tool side, the margin layer paints only beside the picture and translates to the picture's origin. Tests should check that a line's end marks show on the viewport around a small icon, that the picture's pixels stay as they were, and that picture mouse events still arrive.